Reading data lines spends time parsing every top depth, even though most tops just repeat the previous line's bottom. Avoid reading that repeated text a second time, while keeping every depth bit-for-bit what the program's own parser would give and refusing the same lines as before.

Right now ParseDataFields always runs ReadDecimal on the top field. The record passed in as out still holds the last line's bottom_text and the bottom depth read from it. When the top's text is byte-for-byte that bottom text, I can take out->bottom directly. Identical text always parses to identical bits, so this changes nothing, and "-0.0" against "0" still takes the slow path. Caching on the numeric value instead would risk exactly that kind of difference.

The comparison must be exact. I memcmp top_length bytes and require last_bottom[top_length] to be the zero byte. A shorter bottom then fails, because its terminator falls inside the compared range. A longer bottom fails because it has no zero byte at that position. Requiring top_length below Capacity() keeps that read in bounds. An empty top skips the shortcut so it is still refused. I still need to check that a refused line never leaves bottom_text and bottom out of step. A test should run lines that include prefixes, refused lines and -0.0, checking that each depth matches its own text, and should also cover the empty delimited top.